The settings-parse table cannot show libraries of the other machine kind that a settings file carries, so one foreign-libraries test checks two parse cases by hand with its own SettingsParse calls: a reader that stops after the records, and a file cut short behind them. I want those outcomes covered by the shared settings table, so every parse case is checked in one place.

Right now TheSettingsFileKeepsWhatAScanFoundOfAnotherKind parses the stored file twice itself. It expects a result of 1 and one plugin from the whole file. Then it parses the file minus its last 3 bytes into a ForeignLibrarySet and expects a single surviving entry named "Arm.dll". The table's ParseSummary cannot take over these checks because it calls SettingsParse without a foreign set. Foreign libraries are simply dropped from its output, so no table row can state them.

I'll have ParseSummary pass a ForeignLibrarySet, which needs the inventory/ForeignLibraries.h include. After the plugin members it will append each library as " name=folder(kind)", using MachineKindText for the kind. Then I can drop the hand-written parses from the test and leave a comment pointing to parsed.tsv. The table still needs rows for a file like this one: the whole file, and a version cut inside the libraries. The cut row should show that damage costs only the damaged entry. Existing rows whose files hold foreign records will now print extra text, so their expected summaries probably need updating too.